Today a mouse zoom on the wave chart always fixes both axes, so a user who only wants a narrower span of time loses the left axis's automatic scaling to the data. Dragging the zoom rectangle on past the plot's bottom edge should zoom the time axis alone, leaving the values to scale themselves. A chart saved while zoomed should also be un-zoomable after it is loaded.

Right now mouseReleaseEvent turns any down-right drag of at least kMinDragPixels each way into zoomTo, and the animation step writes m_left as a fixed range alongside m_bottom. So even a drag meant only as a time selection pins the values, and the automatic left axis stops following the data in the new window. I want the zoom to use an x-only mode when the drag ends below plotRect().bottom(). For that I route zoomTo and a new zoomToX through one startZoom that records an m_zoomXOnly flag. animationStep then leaves m_left alone when the flag is set. Putting the flag on the running zoom keeps a single animation path and keeps the saved-axes and undoZoom logic unchanged. A separate animation just for the bottom axis would duplicate that. zoomToX passes dummy y values, and those are ignored.

The loadFile side matters too. It currently resets m_zoomed to false, so a chart saved with a fixed left axis can never be given back to the data. I set m_zoomed from whether the left axis is non-automatic, save the bottom axis as it is, and save a default Axis for the left, probably automatic, so undoZoom returns the values to the data. Tests should check three things. A drag ending below the plot keeps the left axis automatic. A drag ending inside the plot still fixes both axes. Undo after loading a zoomed file restores automatic values.